The truncation test cuts a recording at every box boundary and runs the parsers on each cut, but it launches the command-line tool (`info` and `track`) on only every third cut, so crashes at the other cuts go unseen. The CLI should run on every cut. The playback engine also needs the same treatment: open each cut recording and check that it either refuses the file or plays it, closes cleanly, and that the whole file still opens afterwards.

Right now the truncation test builds its cut set with a local `CutPoints` helper. For each box below the root it collects a few positions: 8 bytes before the payload (clamped at zero), 4 after that, the payload start, its midpoint, and its last byte. Every cut goes through the in-process readers, but the CLI runs behind `cliRuns++ % 3 == 0`, so two thirds of the cuts never reach the `info` or `track` process. I drop that gate and run both commands on every cut. I still count the runs, and I assert at the end that there are more than 40. That way a broken tree walk or an early `continue` that quietly skips most cuts shows up as a failure instead of a pass that checked nothing. The cost is more processes per run, which I accept for full coverage.

The playback test wants exactly the same cut positions, so I move `CutPoints` into a shared test-support header under the `test` namespace. This file then picks it up through a `using` line, and the playback test calls `test::CutPoints` on the parsed tree of a generated file. I keep it a pure function of the box tree rather than copying it, so both tests always cut at the same places. The engine test should check several things. Most early cuts are refused, with `refused > 10`. At least one cut plays. A playing cut shows a frame or reports its end at once. Every `CloseMovie` succeeds. The whole file shows frame 0 afterwards.